When one audio channel file of a P2 clip is missing, the reader stops looking at that point, so every channel after the gap disappears too. Channel 4 of a four-channel clip is lost because file 3 is missing, and selecting channels 3 and 4 yields nothing useful. A file that is cut short is also treated as whole. I want every channel the clip has to keep its place: a missing file leaves an empty slot, and a short file reports how many samples it really holds. Then an export can keep the channel layout and say exactly which channel is damaged.

Today the audio search in `CMxfFile::ReadAllAudioHeaders` walks channel files in order and stops at the first one that is not there. The existing test pins exactly that. It writes a four-channel card, removes the third file, selects mode 2, and expects a count of 2. So a single missing file silently hides channel 4 as well. Nothing lets a caller tell "this clip has two channels" apart from "this clip has four and one is gone". The reader also has no notion of how many samples a channel file really holds, so a truncated file looks complete until reading runs dry.

The fix is to look for every channel number rather than stopping at the gap. That alone does not give the reader a way to know how many channels there are when the last file is missing. When the material package names its sound tracks, that count (exposed as `NamedAudioChannels`) is authoritative, so a missing last channel still takes a slot. When nothing names them, the best the reader can do is go up to the highest channel file it finds. In that case a missing last file simply cannot be detected. The test has to cover both: with the last of four missing, it expects 3 slots unnamed but 4 named.

I considered packing the channels that are found into consecutive slots. But that would move channel 4's samples into slot 3, and an export would then write audio on the wrong track. Keeping slots fixed, and reporting `AudioChannelFound` per slot, leaves the layout intact. The exporter can then fill the hole with silence. The exporter side is probably the other half of this work: it needs to warn about each missing or short channel, mark the clip as written with errors, and still produce every track.

For cut files, each slot reports `AudioChannelSamples`. That is the declared length, or less when the essence ends early. In the test, the expected count for a cut file is the bytes kept after the sound element's key and its eight-byte length, divided by two for 16-bit samples. I cut the second file to 6000 bytes. I also raise the clip's second parameter from 3 to 10, probably so that the cut lands inside the essence rather than in the headers.

The edge cases are these. The first file is missing, so slot 0 is empty while 1–3 hold channels 1–3. Selection 1 with file 3 missing should give two slots, the first empty and the second reading from channel file 3. Even when the first channel is the damaged one, `AudioSampleRate` must still read 48000 and `AudioDuration` must still match the clip's sample count. So those values must come from whichever file is found, not from channel 0.

The test becomes a table of rows, and each row writes a fresh card. For every slot it checks found-ness, which channel file the samples really come from (via `channelOfSamples`), and the sample count. It also checks the named-channel count and confirms that `Close` leaves `openCount` where it started. That last check matters because more files are now probed and kept open per slot.